The save dialog proposes the file a database was last saved to, but only during the current session. After the program is closed and started again, that remembered file is forgotten. The proposal should carry over to the next start so users don't have to browse for it again.

Right now the state keeps a per-kind `savedFile` entry, indexed by `DbKind`. The Znamky save path updates it, and the test already checks that the second save proposes "Znamky-7A.PDB" and asks before replacing it. That entry probably lives only in memory. `FormClose` doesn't write it anywhere that `FormCreate` reads back, so a fresh `VeklaState` starts empty. The fix is to store the remembered file together with whatever `FormClose` already writes, keyed by `programDir`, and to restore it in `FormCreate`. That way it sits next to the other per-start settings instead of in a separate store. I still need to check how those settings are written and what format they use.

To pin this down, the test closes the form after the saves and creates a new state from the same `s.programDir`. It then expects `savedFile` for Znamky to be the full path to Znamky-7A.PDB. Two edge cases need care. Kinds that were never saved should load as empty. A missing or older settings file must not break startup.